The allocator's malloc path and its SQLite roundup hook each work out, separately, how many usable bytes a request of a given size gets: the size-class figure, or the size rounded up to 8 for oversized requests. SQLite expects these to agree, and two copies of the rule can drift apart. Both should come from one shared definition so they cannot disagree.

Right now Malloc computes `usable` inline from ClassOf: ClassBytes(c) minus kHeader when the request fits a class, otherwise n rounded up to a multiple of 8. Roundup repeats the same rule, but in int arithmetic with a cast at the end. The two are equivalent today, yet nothing ties them together: if someone changes the class table, the header size, or the large-block rounding in one place, the roundup hook would report a size that Malloc does not actually give, and SQLite would size its buffers around the wrong figure.

I'll pull the rule into a small helper taking size_t, UsableFor, and have both callers use it. Malloc still needs the class index itself for the free-list lookup, so it keeps its own ClassOf call; the helper just calls ClassOf again, which is cheap. Roundup becomes a cast of the helper's result to int. Doing the arithmetic in size_t also avoids evaluating n + 7 as an int, which would overflow for n close to INT_MAX; what the final cast back to int yields there still needs a look. A test should check that, for a spread of sizes across every class boundary and beyond the largest class, Roundup(n) equals the usable size Malloc records in the block header.